The "other options" page does not handle stored task settings that match none of its controls. A priority outside the five offered choices, such as 0 or 6, should show as Normal and be saved back as the Normal value, 3. A buffer size stored in bytes should appear in KiB, so 1 MiB shows as 1024. With no copy time-out, the maximum time-out count should be disabled until a time-out is entered. Settings from older or hand-edited tasks should then display sensibly and survive a save.

Each options group reads a value from `form.Task` into its widgets in `ShowOptionsPage`, and `btnApply` writes the widgets back. My guess is that the priority group picks a radio button only on an exact match. If so, a stored 0 or 6 leaves no button checked, and applying writes something arbitrary. I still need to check how the buffer spin box converts units and whether `reTimeoutMax` tracks `reTimeout` at all. The intended mapping is: stored 1, 2, 4 and 5 select Very low, Low, High and Very high, and everything else, 3 included, selects Normal, which applies as 3.

One option is to clamp to the nearest end, so 0 becomes Very low and 6 becomes Very high. I prefer Normal as the single fallback. An out-of-range number carries no real intent, Normal is the neutral default, and after one apply the task holds a valid value again. For the buffer, the page should show the stored bytes divided by 1024. For the time-out, `reTimeoutMax` is enabled only while `reTimeout` is non-zero. This must be updated when the value changes, not only on load, so typing 30 enables it at once.

The test should go through each priority case in turn on one page: set the stored value, show `opPriority`, check which `rbPriorityN` is checked, then call `OptionsChange`, click apply and check the stored result. The cases include 3 itself and both out-of-range ends. It should also confirm that 1024 × 1024 bytes shows as 1024, and that `reTimeoutMax` starts disabled at time-out 0 and becomes enabled once `reTimeout` is set to 30.